When a dBase export has two fields whose names agree in their first 10 characters, the writer cuts both names down to the same header name, and a reader keeps only one of the two values. The export should refuse such a field list with a clear "Duplicate field name" error that names the clashing, cut-down name, and leave no .dbf behind. Separately, when writing has already failed (for example on a full disk), closing the file should not report the failure a second time.

TDbfWriter::Create copies the fields into fields_ and builds the header straight away. FieldName cuts each name to 10 characters, so a_long_field_one and a_long_field_two both come out as the same name and nothing notices. I want to check before anything is stored: run every name through FieldName, keep the results in a QSet<QByteArray>, and throw std::runtime_error as soon as one repeats. The message should name what the header would hold, the first 10 characters in upper case, so here "Duplicate field name : A_LONG_FIE". FieldName is what writes the header, so comparing its output compares exactly what a reader would see. The export layer probably wraps the error as "Cannot create table d, Error message : …", and that wording still needs a look. A test should pin that full message, a result of -1, and that d.dbf is not left on disk.

Close writes the end mark, seeks back and rewrites the header, and each step goes through Check. After a failed write, each of those Check calls would fail again and repeat an error that was already reported. So if dbf_ or dbt_ already holds an error, I just close both files and return. The full-disk test should then see exactly one error.